Two tests in the file-saving suite build the same starting state by hand. One checks that a long file name is saved and that one too long is reported. The other checks that temporaries left by interrupted writes are removed on the next write. Each test sizes the picture boxes, draws a line for the bitmap, composes an A4 sheet for the print and types one line into the listing. When that preparation changes, it has to be edited twice, and the two copies can drift apart. The setup should be written once and shared, with no change to what the tests check.

Right now ALongNameIsSavedAndOneTooLongIsToldSo and TemporariesOfWritesCutOffGoAtTheNextWrite each repeat the same nine lines. They move Picture1 to 1500 by 900 and Picdayin to 4000 by 3000, then draw a diagonal on the Picdayin canvas. Next they call composed(), set tuzhizt.zhikuan and zhigao to 297 and 210, fetch the Formzbsj, and put one "A1" row into RcTxt1. The only difference between the tests is what comes before. The second one calls outline() first, and both then keep using the Formzbsj reference.

I'll make this a static helper on the FilesTest fixture. It takes the FamilyWindow, does the setup, and returns the Formzbsj reference, because the rest of each test needs it. The fixture already provides composed(), formzbsj() and tuzhizt, so the helper can live there without any new plumbing. The other option is to do this work in the fixture's SetUp. I don't want that, because other tests in this fixture don't need a drawing, a composed sheet or a listing, and it would change their starting state. A helper that each test calls explicitly keeps the state local to these two tests. It also keeps the order of outline() before the setup in the second test exactly as it is now. The comment above the helper will say what "ready" means for each kind of save: bitmap, print and listing.

Order matters. The window is still obtained, and in the first test the printer is still reset, before the helper runs, so noPrinter is computed as before. Inside the helper the statements stay in their current sequence: sizes and drawing first, then composed(), then the paper size, then the listing. That means composed() sees the same canvas it sees today. Returning a reference is fine because the Formzbsj is owned by formzbsj() and outlives the call. The local `dy` just moves into the helper.

The same kind of extraction is being done elsewhere for the editor-entry helper and for the forked two-run tests. That work is independent of this file. The check here is that both tests behave exactly as before and still pass. No new assertions are needed.